When a POP3 visit ends before the server applies the deletions, for example because the connection drops before QUIT, the letters the program already accepted and flagged for deletion stay in the mailbox. On the next receive they are downloaded and handed to the ticket handler again. If their receipts were moved out of the folder in the meantime, they get stored a second time. The program should remember which letters of a mailbox it has already taken, skip downloading those again, and still remove them from the server.

Today GetMailReceive sets up the receiver with only an OnMessage handler that calls OnMailMessage. Whether a letter goes is decided only by the Delete flag that the handler sets. The receiver itself learns each letter's unique id through UIDL, exposes the current one through GetMessageUid, and asks a known-message callback before RETR. So the frame has to keep a per-mailbox record of ids it accepted, built from the account's POP host, port and user. It answers the callback from that record and logs in Ukrainian when it skips a letter. I add an id only when the handler asked for deletion, because only then have the receipts been kept and the letter is meant to leave. A letter that is left on the server should still come through to the handler next time.

After ReceiveMail I prune the record to the ids the server still lists, and only when GetServerUids says the list is known. That keeps the record from growing forever. It also avoids wiping it after a failed session or on a server that refuses UIDL. Pruning runs whether or not ok is true, because the id list is valid even if a later step failed.

Writing the record can throw a file Error. The record is only an optimisation, so a failure to save must never break receiving. I wrap both writes in a helper that catches the Error and logs it. The tests should pin down three things: a known id gets DELE without RETR and never reaches the handler, the callback is asked for each letter that matches the mask, and the server's id list shrinks after the deletion.